The Caixa (bank 104) remittance and return handling is too strict in one place and too lax in others. Remittances are refused when a payer's or assignor's name, address, district or city, or the instructions, are longer than their fields. Yet a CNAB240 Nosso Número with 11 significant digits is accepted, although the bank's return gives back only 10 of them. Returns with empty lines left at the end by an editor are not accepted. A return with repeated, lost, moved or unknown records is read without complaint, and titles can be lost or mixed up unseen.

Today the remittance writers put every free-text field through `r.Texto`: the assignor's name in all three headers, and the payer's name, address, district and city in segment Q and the 400 detail. The old test that expected a long payer name to be refused at 34-73 shows that `Texto` rejects such input. A name of 44 characters with accents is ordinary data, so refusing the whole file over it is wrong. I'll switch these fields, and the 400 instructions, to `TextoLivre`, and do the same in the other bank's generator. It probably fits free text to the field instead of refusing it. Fixed literals, such as the bank name, keep `Texto`.

Segment P writes `NossoNumero` in 47-57, eleven positions. A comment I'm adding records that segment T of the return brings it back in 47-56. So eleven significant digits would reach us as ten, and could match another title. I'll strip the leading zeros with `RemoverZerosEsquerda` and throw `ECobrancaError` when more than ten remain. The message names the title through `Dono(t)` and says the bank's return carries only 10. A 17-character number padded with zeros still fits. The SegmentoP test case therefore moves to "00000001234567890", which gives "01234567890". A new refusal case for 11 digits replaces the long-name case.

On the return side, `LerRetorno`, `LerRetorno240` and `LerRetorno400` test `Retorno.empty()` and `Retorno.size()`. A file saved with extra line breaks at its end therefore ends in empty lines. The final check for a trailer then fails, or the width check breaks first. The other bank's reader already trims these. I'll use `cnab::SemVaziasNoFim` in all three readers. I'll loop to its `n`, and look for the trailer at `Retorno[n - 1]` rather than `back()`.

The 240 loop only looks at segments T and U today and passes over everything else without a word. I'll dispatch on the record type at column 8. Type 1 opens a new batch and resets the counters. Types 2 and 4 are optional records and only count. Type 5 checks its record count at 18-23 against the lines of the batch, header and trailer included. Type 3 checks its sequence number at 9-13 against the segments seen so far. Type 9 must be the last line, and checks the batch count at 18-23 and the total record count at 24-29. Any other type is refused. Its byte is shown through `TextoLegivel(DeCp1252(...))`, so a control byte is escaped and not garbled. For the same reason `Visivel` stops replacing bytes with '?' and escapes them instead. A new batch or a batch trailer also clears `aguardandoU`.

The 400 layout numbers every record by its line at 395-400. The header must carry 1, and each later line must carry i+1. Only types 1 and 9 are allowed, and a 9 before the last line is refused. Skipping other types used to drop a damaged detail silently, so the old test that inserted a type-4 line and a blank line has to go. What stays of it is trailing empty lines being ignored.

Tests need returns numbered the way the bank numbers them. I'll add a `Numerado` helper that fills segment numbers, batch and file counts, and CNAB400 sequence numbers. The minimal CNAB400 fixture also needs numbering. The tests should pin down six things: trailing blanks are accepted, and an early trailer is refused. A wrong sequence number or count is refused, and so is an unknown record type. An 11-digit Nosso Número is refused in 240. A long accented name no longer blocks the remittance.